The "Are you sure?" dialog shown before a player moves between the pro club and the farm asks the bare question. It never says who is moving or where. A user can confirm a move without seeing which player it affects. The question should name the player, with name and jersey number, and the destination, for example "Send Alan Centre (#9) down to the farm?". When no particular player can be named, it should still say "the marked pro player" or "the marked farm player" and where that player would go.

Today UserPrompt has two kinds of yes/no prompt. The first is confirm(), which takes no text: DialogPrompt opens frmAsk with fixed wording. The second is question(text), which DialogPrompt builds as a QMessageBox with No as the default button. undoUnfinishedMove uses question for "Discard the journal of the unfinished move?…". The transfer confirmation goes through the textless confirm, so it has no way to carry a player's name. I could add a third method or pass text only to frmAsk. Instead I fold the two into a single confirm(const std::string& question). frmAsk takes the text, converted with fromLeagueText. question() goes away, and undoUnfinishedMove calls confirm with its journal text.

In RecordingPrompt, confirm now records the text in questions and draws from the single answers deque, which still means No once it is empty. questionAnswers goes away. Tests that relied on question() being counted separately need a look. The unfinished-move test used to expect one question. It now sees two: the move's confirmation first, then the journal discard, which I check with starts_with("Discard the journal"). Its answers move from questionAnswers to answers. The transfer code that asks must build its text from the slot's player name and number, and from the kind of move: "down to the farm" or "up to the pro club". When there is no player to name it falls back to the "marked … player" phrase.

The new test covers both directions with named and unnamed cases. It sends down from the pro view at indexes 0 and 7, switches to the farm with showOrganisation, and brings up at 1 and -1. It compares the full list of four question strings exactly, so the wording is pinned.